Report grids lose track of which columns they hide. When a report reopens its data, hidden columns can come back, and each form has to keep re-hiding them with its own listeners. Clicking a column title can also sort by the wrong field, because the click is matched to the dataset's field at the same index even when the grid's columns are ordered or filtered differently. Hidden fields should stay hidden however often the data is reloaded, and a title click should always sort by the field that column actually shows.

Right now TReportForm::bindGrid builds a GridBinding and then connects a lambda that hides the fields listed in m_hidden by looking up each one's column with columnOf and calling setColumnHidden on DBGrid1. Hiding is tied to the view, so a model reset or layout change can undo it. That is why the form connects a lambda to modelReset and layoutChanged that hides them again. hideColumn does the same view-level hiding, and TSelItemRptForm1 has its own modelReset connection for showModeColumns. titleClicked has a separate problem: it takes ds->Fields().at(column), which assumes grid column N is dataset field N. That is false once the binding's column list leaves out fields or orders them its own way.

I want the binding to own both facts: which fields are shown, and which field sits under a given column. With a per-field "shown" setting held by the binding, the state survives resets, and the reconnect lambdas go away. titleClicked then asks the binding for the field name of the column and bails out on an empty name, rather than indexing Fields(). Other forms get the same treatment. TSelItemRptForm1::showModeColumns drops its modelReset hook, TSanadViewForm1 keeps its binding so alignTotals can use columnOf, and TStAccessForm1 simply leaves AccessLevel out of the column list. The binding must keep the shown state for a field even when it does not currently map to a column.

There are two edge cases. hideColumn can run before any binding exists, so it still records the field in m_hidden, and bindGrid applies it later. A click on a column with no field does nothing. Tests should check three things: a hidden field stays hidden after the dataset closes and reopens; clicking a title on a grid whose columns differ from the field order sets IndexFieldNames to that column's own sort field; and hiding a field before the grid is bound still takes effect once it is bound.